When a key press closes a dialog and the program announces something about it, screen reader users often never hear the phrase. It goes out while the dialog is being torn down and the main window is being reported active again, and a busy screen reader drops it along with that burst of events. A phrase spoken just before the window switch can be lost the same way. The announcement should reliably reach the user once focus is back in the window.

Today, when the watched window gets WindowActivate with accessibility on, eventFilter starts m_refocusTimer. When it fires, refocus() re-reports the window as active and re-sends a Focus event for the focused widget. speak() runs on its own schedule: it moves m_pending into m_text and sends an assertive announcement on m_host right away. So a phrase from the key that closed a dialog lands in the middle of the teardown and the refocus flood, and it is often dropped.

My fix orders the two. While m_refocusTimer is active, speak() returns before taking m_pending, so the text waits. refocus() then calls speak() after it sends its state and focus events. It also calls speak() on its early-return path, so a pending phrase is not stuck when the window is no longer active or accessibility is off. To cover a phrase that went out just before the switch, I add a QElapsedTimer m_spoken to the header and restart it each time speak() sends something. On activation, if nothing is pending and the last phrase is younger than RefocusDelayMs, I queue m_text again. I do this only when m_pending is empty, so a newer phrase is never replaced by an older one. An invalid m_spoken, before the first phrase, never triggers a repeat.

A test should check three things. First, a phrase announced while the refocus timer runs is heard only after the refocus events. Second, a phrase spoken shortly before activation is said once more after refocus, while an older one is not. Third, a pending phrase is still said when refocus() bails out early.